Deleting a path should clear only that item's earlier copies out of the trash, yet today it can remove copies of other items. Any info file whose name merely begins like the item's name and records the same path is treated as the item's own, so something like "b41x_tmp_thesis.zip" can vanish when "b41x_tmp.zip" is deleted. Only info files named the way the trash names copies of this item should count. The item's own earlier copies must still go, including for names with several dots and through a linked home trash. Deleting "/" should not sweep the trash.

Right now removeTrashedCopies takes the deleted item's name and cuts it at the first dot to get a stem. It then opens every info file whose name starts with that stem and ends in the info suffix. It skips only the names that would point at "files" itself or at the trash, and keeps any file whose recorded Path matches. The prefix test is looser than the comment claims. "b41x_tmp_thesis.zip", "b41x_tmp..zip" and "b41x_tmp.7.zip.old" all start with "b41x_tmp", so if one of their info files records the path being deleted, that other item is removed for good. An empty name is worse: the stem is empty, so every info file in the trash passes the prefix test and gets opened.

I will keep the rule that the recorded path decides, and add a stricter name check in front of it. An info file can belong to the item only if the name it describes is the item's name exactly, or is the part before the first dot, then "." and one or more digits, then the rest of the name unchanged. That is how GLib numbers later copies: "b41x_tmp.2.zip", or "b41x_tmp.2" for a name with no dot. I would rather not build the expected names and stat them one by one. Numbers leave gaps as copies go, so I would have to guess where to stop. Listing the folder whole and matching each name is simpler and has no upper bound. The copy's name is then just the info name with the suffix cut off. I also return early when the name is empty, since "/" has no name and "" would name "files" itself.

The edge cases are in the digits check. The number must have at least one digit, so "b41x_tmp..zip" is rejected. Every character after the dot must be a digit, so "b41x_tmp.7x.zip" fails. The tail must match the rest of the name exactly, so "b41x_tmp.7" and "b41x_tmp.7.zip.old" fail for "b41x_tmp.zip". Multi-dot names need the number after the first dot, as in "b41x_tmp.2.fonts.zip". The new include lines cover std::all_of and string_view.

For the tests, I add the several-dots file to the existing latest-copy cases. I also add a new test. For each misleading name, it plants another item's copy whose info records the deleted path, then deletes the item twice. It should check that the other copy and its info survive, and that exactly one copy of the item is left, holding "second".